When a thin curve leaves a pale grid line of about its own shade and a filled marker sits on it just past the crossing, the follower treats the curve as hidden along the line. It reports the line's height instead of the curve's. The traced height there should follow the curve, or be left unknown, and never take the line's height.

In CurveFollower::HeightAt, when the curve's direction is nearly parallel to the line, I call HiddenUnder on the line I already follow (alongLine) or on pred. I accept that result as "hidden along the line", and, when there are no candidates, it then becomes alongLine for the next column. Near a marker that overlaps the line, the column's runs that touch the line's top or bottom edge are taller than the curve's stroke. HiddenUnder still reports hidden, so the line's course takes over. The fix is to drop `along` when any run overlapping [lo, hi], touching the line's top or bottom, is taller than T + 1. Such a run means the curve shows there, either leaving the line or under a marker on it. I keep the check inside the near-parallel branch, so the rule for crossing lines does not change.

The test should draw a pale line and a purple curve leaving it with a filled marker just past the crossing, then follow a path that already runs flat along the line. It checks HeightAt at several columns across the marker. Each result must be either absent or within 1 of the curve's true height, never the line's.